When a set of file steps copies through anonymous temporary files, each finished copy currently gets its final name straight away. Finished anonymous copies should instead stay nameless until the steps scope ends, and only then appear under their names. This probably keeps the scope's results from showing up piece by piece while other steps are still running or being stopped. The half-way stop test must reflect this.

In AStopHalfWayLeavesNothing, "whole.txt" is copied fully, then a copy to "stopped.txt" is stopped at a chunk, and the folder state at that moment is recorded in statesAtStop. Today the test expects that state to already hold both "a.txt" and "whole.txt", plus one extra entry for the partial file when the copy is not anonymous. With the new behaviour, an anonymous whole copy is still waiting for its name when the stop comes. So the snapshot should hold only "a.txt" for anonymous copies. The non-anonymous case should hold two extra entries: the named "whole.txt" and the visible partial file.

The test must also pin down that the name does arrive. So I make steps a non-const unique_ptr and call reset() before the final check. That check still expects exactly "a.txt" and "whole.txt". It proves that the deferred naming happens when the scope closes and that the stopped partial copy leaves nothing behind. I also extend the comment to say why the anonymous copy is absent at stop time. The FileSteps implementation has to be changed to link anonymous results on destruction, and I still need to look at how that is done there.